When the display runs at a fractional device pixel ratio, for example Qt's own scaling at 144 dots per inch giving 1.5, the one-pixel frame around some scroll-area controls sometimes disappears. The control starts half a device pixel into a pixel, and the frame line falls outside what the control paints. The frame should always be visible under such ratios. At whole ratios it should look exactly as it does today.

At a fractional scale a widget's geometry can start half a device pixel into a pixel. The style draws the scroll area's frame as a one-pixel line on the widget's outer edge, and the widget's clip leaves out that partly covered pixel, so nothing is drawn. The style cannot be rewritten for every frame, so I plan to wrap the running style in a QProxyStyle. It overrides drawControl only for CE_ShapedFrame, and only when the painter's deviceTransform().m11() is not a whole number. It then translates the painter by half a logical pixel inside a save/restore pair so the line lands on pixels the control owns. Every other element, and whole scales, go straight to the base style, which keeps the normal case pixel-identical.

I create the base through QStyleFactory from QApplication::style()->name(). QProxyStyle takes ownership of the style it wraps, and the application's style must not be handed over. Per the comment in KeepFrameOnWholePixels, a widget does not own the style it is given, so I parent the proxy to the control and it is freed with it. I still need to check that names like "fusion" round-trip through the factory. The helper is opt-in per control, so the callers that show the missing frame probably still need to be found and made to call it. A test should render a framed scroll area at ratio 1.5 and check that frame pixels appear, and check that output at ratios 1 and 2 is unchanged.